Reading documents from gzip-compressed content with Coder.parse_content spends noticeable time per record on work that hardly ever changes. Every record looks up self.doc_class and its from_display afresh. When from_display is plain dict, each record's mapping is built by inserting its members one at a time, even though most records repeat the same keys. The buffers that hold a record's members are also thrown away between records. Parsing large streams of uniform records should be faster, with exactly the same documents, key order and errors as today.

Today, for each record, ContentParser fetches self.doc_class with PyObject_GetAttr and then from_display off that class, also with PyObject_GetAttr. It calls from_display either with a mapping or with the parsed members through call_with_members. After that it drops members_.names and calls members_.values.clear(). call_with_members builds a kwargs dict when from_display has no vectorcall. Otherwise it vectorcalls with the member names as keyword names. When from_display is dict itself, dict's vectorcall then inserts each member into an empty dict. On a long stream of records that share one shape, all of that is repeated for every record.

I plan three things. First, the two attribute lookups go through AttrCache members, doc_class_ and from_display_. The same helper serves self.decoder in the record parser, and a type_version accessor comes in alongside it, presumably so a cached attribute can be checked against its owner rather than looked up again. Second, when fn is exactly &PyDict_Type, I skip the vectorcall and build the dict from a DictTemplates keyed by the names tuple. When the keys have been seen before, the template copies a prebuilt dict and drops the values in, taking ownership by releasing them from members_.values. When the template cannot be used, I fall back to inserted, which does the same in-order PyDict_SetItem that dict's own vectorcall does, so the result is equal either way. The document module gets the same templates for its fields dicts, so DictTemplates has a second user.

Third, instead of clearing members_.values, I null each Ref in place, so the vector keeps its storage for a following record with the same number of members. That changes what the vector's size means between records. call_with_members and members_dict read members_.values.size() as the member count, so I still need to look at the code that fills members_ and make sure it sets the size for each record rather than appending to the old entries. Releasing values inside the template lambda leaves nulls behind, which the in-place reset handles fine.

Some edge cases need care. The dict fast path matches only the exact dict type, not subclasses, since a subclass may override construction. A negative result from templates_.make must come back as nullptr with the exception set; because make leaves d null in that case, returning d does that. The template cache holds references, so ContentParser::traverse must visit templates_ before the native reader, or the GC cannot see the cycles it may hold. The AttrCache must notice when the user reassigns doc_class on the instance or from_display on the class mid-stream. I should confirm its invalidation covers instance attributes as well as type attributes.

Tests should check that records whose from_display is dict come back equal to what dict(**record) gives, with the same key order, across many records that repeat a shape and across records whose shapes alternate. They should also check that reassigning self.doc_class or doc_class.from_display between records takes effect on the next document. Refcounts of member values should be unchanged after a run. An exception raised while building a record should still propagate, and a parser left alive in a reference cycle should still be collected.